For the Italian calculation type, the pass/fail smiley on the house balance compares the heating demand with the building limit. The Italian proof form judges the primary energy EPi against that limit instead, to one decimal. At some interior temperatures the smiley therefore disagrees with the printed form. The smiley should give the same verdict as the form, in MJ/m² or kWh/m².

Right now THouseBalance::Smiley takes the demand and turns it into a per-area value with the "WSR" ratio when the unit is not already per area. It then converts both limit and demand to MJ with BalanceEnergyFactor and compares them rounded to whole numbers. That is fine for the other calculation types. For type 5 it checks the wrong quantity. The limit from TElemZoneHeated::ItalianEPiLimit is meant for the primary energy in "WEF", so a building can pass on demand while its EPi fails, or the other way round. I'll add a type 5 branch that reads "WEF" and applies the same per-area normalisation. It then compares at one decimal in the unit the reports use: MJ, or kWh when m_dm.ReportInKWh() is set, which means dividing by 3.6. Comparing in MJ at one decimal would round differently from a form printed in kWh. The other types keep their current integer MJ comparison.

The test sets type 5 and the Milano station, then sweeps the zone's Int_Temp from 36 to 44. For each temperature it computes the expected verdict from the last balance row's "WEF" against the last "ChLimit", and asserts that Smiley(true) matches. It also counts temperatures where the old demand-based rule and the EPi rule disagree, and requires at least one. Without that count the test could pass without ever reaching the case this change is about.